The parser has no bound on how deeply statements or expressions nest. Pathological input with deeply nested blocks or expressions can drive recursion without limit, when it should get a clean parse error. Array bound checks should also share one element limit with the symbol table. Constant arrays from literals should not go through the ordinary declaration path.

Today parseStmtList calls parseStatement directly, with nothing counting how deep the statement recursion goes. Expression parsing is built the same way. In parseBounds, the element count is compared against the hard-coded 0x7fffffff. The symbol code is getting a shared kMaxElements, and Dims::elements() saturates to one above it, so parseBounds should compare against that constant rather than a literal. Array literals build their temporary through declareStatic with kConst. Their "%T" names are unique, so they should use the new declareConstant, which skips the duplicate check.

For statements, I wrap each parseStatement call in a scoped NestingLevel with statement set to true. The guard increments the statement depth and raises "Statements nested too deeply" once kMaxNesting is reached. Scoping it to the single call keeps the counter balanced on every exit path, including continue. A test should nest blocks just past the limit and expect that message. Another should check that an array with kMaxElements + 1 elements is rejected.